The plot window ignores the mouse. Clicks, drags, moves and the wheel only reach listeners; the plot itself does not react. Users expect the navigation the toolbar modes promise. Dragging should pan in move mode, and the middle button should pan in any mode. Dragging in zoom mode should zoom, the wheel should zoom, and the pointer's coordinates should show in the status bar. The cursor should show the active mode. A right click should open a context menu for full screen, display settings, function add, modify and delete, zoom steps, the mode toggles and origin placement. Without this the plot cannot be explored by mouse.

Right now CPlotWindow's mouse overrides are one-liners in the header. Each only emits its signal (mousePressed, mouseReleased, mouseMoved, mouseDoubleClicked, wheelTurned), and nothing in the window changes in response. The view already has drag state, m_bDragMove and m_bDragZoom, plus ZoomStep, SetOriginPlace and m_bFullScreen. The frame has m_bRealMove, m_bRealZoom, ShowXY, ShowScale, FullScreen/NormalScreen and the toggles. What is missing is something that turns Qt events into that navigation, and a right-click menu.

I want the navigation logic in a separate CPlotMouse so it can be driven without a widget. It takes the view, the window and an IPlotFrame. There is a snag: the view learns its m_pFrame only after the window is constructed, so I cannot hand it a frame at construction. I'll use a small link object that reads m_pView->m_pFrame on each call. With no frame, both mode queries return false and ShowXY/ShowScale do nothing. The window owns the link and the mouse as unique_ptrs, and the link is declared first so it outlives the mouse. The move and zoom cursors are built once from art in the PlotCursors header. UpdateCursor maps CPlotMouse::Cursor() to the Qt cursor and records m_eCursor, so tests can read it through CurrentCursor. The frame should call UpdateCursor after a mode toggle; that needs a look on the frame side.

Motion handling needs care. Repainting on every move event can fall behind under a burst. So mouseMoveEvent only stores the latest point and starts a single-shot zero-interval QTimer, and FlushMouseMove hands that point to the mouse. Presses, releases and the wheel all flush first, so a drag ends where the pointer really is and a wheel zoom uses the current read-out. The signals keep being emitted after the internal handling, so existing listeners still see every event.

Buttons: left and middle presses go to OnLButtonDown/OnMButtonDown, and the matching releases go to the up handlers. A double click is treated as another press, because Qt delivers it in place of the second press; without this a quick second click would not start a drag. Qt's implicit grab while a button is down gives the capture drags need, so moves and releases outside the widget still arrive. For the menu I set Qt::PreventContextMenu and open the menu myself on right-button release, keeping press/release pairs intact. BuildContextMenu gets the full-screen and mode states so it can mark the entries. A MenuRunner hook lets tests pick an entry instead of calling exec. I destroy the menu before dispatching the command, since full screen or the settings dialog shouldn't run with it still alive.

OnContextCommand does nothing without a frame. Full and normal screen call the frame and set m_bFullScreen. The function commands trigger the frame's own actions, so they take the same path as the menu bar. Zoom in, zoom out and reset step the view and refresh the scale. The move and zoom modes go through the frame's toggles. The origin range maps to SetOriginPlace with the offset from ID_CTX_ORIGIN_FIRST.

Tests should pin down a state table of mode toggles and button events: m_bDragMove, m_bDragZoom and the cursor after each step. Idle left does nothing. The modes exclude each other. Middle drags work in no mode and in zoom mode. Left-up ends both drags, and middle-up ends only the move. Full screen should leave the plot alone on the screen and restore the window as it was, whether maximized or with bars hidden.